The core model's public names are still in Catalan while the rest of the code, its comments and the Qt layer use English. Examples are the window observer callbacks (creada, mostrada, moguda…), Window::nom(), core::Resposta and calc::Cuota. Anyone reading or extending the soak/test harness has to translate as they go, and the mixed vocabulary makes mistakes easier. The core API and every consumer should use consistent English names without any change in behaviour.

This file holds test-harness code. It has an observer that sits in front of another one, m_next. When a window is created it drops the window's name from m_placed, and when the window is moved it records the name. Every other callback is simply forwarded. It uses the Catalan callback names creada, mostrada, amagada, destruida, activada and moguda, along with w.nom(). It also keeps a std::optional<core::Resposta> as the unit's exit answer and a calc::Cuota in Prediction. The core is being renamed to English: the observer interface, Window's accessors, the reply type, and probably the calc instalment type too. Overrides that keep the old names would stop compiling, because override would find no virtual to match.

I am choosing a straight rename and not keeping Catalan aliases or forwarding shims. Aliases would preserve the mixed vocabulary, which is the thing I want gone. The logic stays exactly as it is: erase on create, insert on move, forward everything. I rename the Prediction member cuota to instalment along with its type, so readers don't have one English type holding a Catalan field. Every place that reads prediction.cuota has to follow, and I still need to check where those reads are. Realigning the comment columns on the Unit members is cosmetic only.

The compiler will catch any override I miss, and that is the main safety net. The rest is to grep the project for leftover Catalan names in other observers and callers. The existing soak tests should pass unchanged. They should pin down that m_placed is still cleared on window creation and set on move.